The calibration dialog's layout is not covered by any test. Existing tests check that the dialog appears, but nothing confirms which controls it holds, their order, kinds, styles, sizes or texts. A slip in the resource script, or in how the test host builds dialogs from it, could reorder the buttons, drop a bitmap or change an instruction line, and every test would still pass. I want a test that pins the whole dialog template as the resource script defines it, including the borderless popup frame and the dialog's width, so any drift in that layout fails loudly.

The current tests, such as StartsWithItsClassHiddenWindowAndOwnerlessDialog, check that the program opens its hidden class window and an ownerless dialog, and they count open driver handles. None looks inside the IDD_CALIBRATION dialog. The template carries a lot of behaviour that users see: which button is the default, where the bitmaps sit, and the instruction texts. None of it is checked.

I mean to run the program with the driver marked absent through fake::SetDriverPresent(false). With no driver, the program probably never changes the controls, so the dialog stays exactly as loaded from the template. That makes this the cleanest way to observe the template itself. I then take the first dialog from fake::DialogsOf(IDD_CALIBRATION). On the dialog I check that WS_POPUP is set, that none of the caption, border, dialog-frame, thick-frame or system-menu bits are set, and that its width is 2 * 260, because the host shows one dialog unit as two pixels.

For the controls I use a table in template order. Each row holds the id, class name, extra style beyond WS_CHILD | WS_VISIBLE, width and height in dialog units, and text. I compare by position, not by looking controls up by id, because order is part of the template. It sets tab order, and it puts the Cancel default push button before Retry and OK. I compare the style exactly, not by masking in bits, so that a stray WS_TABSTOP or a wrong SS_ type shows up. Bitmap statics carry their resource reference as text, such as "#109", "#119" and "#126", and I check that text like any other. Sizes get doubled before comparing. SCOPED_TRACE with the id tells me which row failed.

There are edge cases. I first assert that there are seventeen controls, with ASSERT rather than EXPECT, so the loop never indexes past the table when the count is wrong. The instruction texts must match the resource script character for character. That includes the double space in "DISPLAY:  1248 X 1024" and the way the sentences break across 1027, 1028, 1074, 1073 and 1075, whose ids are not in numeric order. I copy them as they stand and do not tidy them, because the point is to catch drift.

The test needs support from the fake host that I still have to check and probably extend. It needs fake::Controls returning a vector of fake::WindowInfo in creation order. It needs fake::Window exposing style and width, and WindowInfo carrying id, className, style, width, height and text. The fake dialog creation also has to build child controls from the template and apply the two-pixel scaling. If any of that is missing, I add it next to this test.